When CI runs all the GUI tests in one process, the watchdog alarm is armed only once, at start-up. The whole run therefore shares a single timeout. A long but healthy run gets killed partway through, and a test that hangs late in the run is not caught per test. Each test should get its own full watchdog window, whether it runs alone or together with the others.

Right now main installs the Watchdog handler for SIGALRM and calls alarm(WATCHDOG_SECONDS) once, before starting the X server. The design assumes ctest starts one process per test, so one alarm covers exactly one test. When every test runs in a single process, that one alarm covers the whole suite. Once the suite takes longer than WATCHDOG_SECONDS, the watchdog fires during some innocent test. It also cannot tell which test is actually stuck.

The fix that matches gtest's structure is a small EmptyTestEventListener whose OnTestStart calls alarm(WATCHDOG_SECONDS) again. A fresh alarm() call replaces any pending one, so each test restarts the countdown. I keep the initial alarm in main, so X server startup and setup before the first test are still covered. I append the listener inside the same branch that installs the handler, so the alarm is never armed without the handler. gtest takes ownership of the listener, so the raw new is fine. The header comment needs rewording to describe both run modes. A check should confirm that a full single-process run longer than one window completes, and that a test hanging mid-run still trips the watchdog.